When scripts are on, clips on a parent clip's first frame are constructed in the wrong order. Each child's class constructor and construct handlers run while the parent is still building that frame, so they run before the parent's own constructor. A clip's onClipEvent(initialize) and onClipEvent(construct) bodies also run together, before the first frame exists. On removal, a parent's unload handlers and onUnload run before those of the clips it holds. Content that depends on parents being set up before their children, and torn down after them, misbehaves. Construction should run top-down and unloading bottom-up.

Today, with scripts enabled, putOnStage first runs every clip action whose events include Initialize or Construct, all in one pass. It then calls clip->runFrame() to build the first frame, and then vm_->constructDisplayObject. The trouble is that runFrame re-enters putOnStage for each timeline child, and each child is fully constructed inside that call. So a child's constructor finishes before its parent's constructor starts. Unloading has the reverse problem: runUnloadHandlers runs the parent's Unload actions and onUnload before it walks the children.

I still want runFrame before the parent's constructor, because an init object's _width has to scale what the first frame shows. What has to move is the children's construction. I will split the two events. Initialize runs before the frame is built. Construct runs together with the constructor, in a new construct step. While a clip builds its first frame, I point a member, pendingConstructs_, at a local list. A child placed by the timeline (placedBy set, no init object) that sees a pending list records a weak pointer to itself, along with its own nested list, and returns true without being constructed. Once the parent is constructed, construct walks that list in placement order and recurses. An alternative would be to pass a flag down through runFrame, but that call path goes through the timeline code, and a member swapped with std::exchange and restored afterwards keeps the change here. Objects that have an init object, or that were not placed by a timeline, keep being constructed immediately, and a top-level placement sees a null list and also constructs at once.

There are edge cases to handle. The parent's constructor can remove a child, or itself, so each deferred entry is locked and checked with onStage() before it is constructed. The parent's own removal is still detected by the final onStage() return. A deferred child reports true from putOnStage even though it is not yet constructed, so callers must not treat true as meaning the constructor has run. bindTextVariable moves into construct, so an EditText placed on a first frame binds after its parent's constructor. With scripts off it is no longer bound at all, which I should check is harmless. The clip-action loop appears in two places, so a small runClipActions(object, event) helper that returns early for non-MovieClips replaces them. For unloading, I recurse into the children first and only then run the Unload actions and onUnload.

The header needs the pending-entry struct, the new member (null by default), and declarations for construct and runClipActions. Because the pending list is restored by plain assignment after runFrame, I need to confirm nothing on that path unwinds with an exception.

Tests should log the order of events for a parent with a nested timeline child that has its own child. The expected order is: parent initialize, then the child's and the grandchild's initialize during the frame build, then parent construct and constructor, then child construct and constructor, then the grandchild's construct and constructor. Further tests should cover a child removed by the parent's constructor (it must never be constructed), an attachMovie call with an init object (it is still constructed immediately), and unload order (innermost first).